The export counter can be lost or reset. A full disk can leave export.dat empty, and a counter file that exists but cannot be read makes numbering restart at 1. Either way, numbers that are already in use get handed out again. The counter must survive failed writes, and export should stop rather than guess a number when the existing file is unreadable.

Today `draw` treats a missing file, an unreadable file, a file shorter than four bytes and a negative number the same way: it logs "Cannot open export.dat (mail)" or "(news)" and returns 1. For a missing file that is right. For a file that exists but cannot be read it is wrong, because the numbers already used are unknown and 1 probably collides with them. In that case `draw` should return 0, and the callers need checking so that they stop the export on 0. `save` currently truncates export.dat in place and tries to restore the earlier contents, or remove the file, when the write fails. That restore can itself fail on a full disk.

Instead I write the four bytes to "export.dat.new" and only then let it take the counter's place. A failed write then never touches the counter. If the write fails, the .new file should be cleaned up, and that still needs writing. Tests should pin down three things: a failed write leaves the old counter intact, an existing but unreadable file yields 0, and a missing file still yields 1.